Grazing meshes produce many thin slivers whose corners sit on two adjacent pixel rows. The face pipeline already keeps one-row triangles out of the render list. Two-row slivers, however, are still counted and emitted even when the textured rasterizers would write no pixel for them. Each one costs a sort slot, a dispatch and a rasterizer setup for nothing. For textured materials, such slivers should be dropped whenever they provably draw nothing. The rule must hold in either drawing order and must leave the front-to-back coverage unchanged. Taller triangles and wire frames must behave as before.

Today `Drawn` takes only the three y values. It returns 0 when all three integer rows (y >> 16) are equal and the material's renderMethod is not 1, the wire frame. It is called in two places. `OV_SoftAddFaces` adds its result to `OV_PolygonCount` without a branch, after the triangle has already been written. `OV_EmitTriangle` returns early when a material is set and the triangle is not drawn. Anything spanning two or more rows counts as drawn, even though many two-row slivers from a grazing mesh put no pixel on the screen.

The reason they draw nothing lies in how the textured rasterizers walk a two-row triangle. They order the corners by y and run one edge from the top corner to the bottom and the other through the middle corner. Only row r is drawn. If the middle corner is on row r + 1, the upper half is that single row and both edges still stand at the top corner's x. If the middle corner is on row r, the lower half covers it, and the edges stand at the top and middle corners. The middle corner is on the left when it lies left of the top-to-bottom edge, which I can decide by comparing bot − mid with bot − top. A row holds a pixel if its last column xr >> 16 is at least its first column (xl + bias) >> 16. Right-edge bias and clipping can only remove columns, so this test never drops a triangle that would draw.

The bias depends on the driver. The plain offset-table rasterizer starts rows at (left + 1) >> 16, and every other textured driver starts at (left + 0xFA00) >> 16. A material that may end up on the offset-table path has to use bias 1. The shaded offset-table methods can also take that path at their table's neutral shade, so for those I pick the smaller bias conservatively rather than guessing at dispatch time. I encode this with two method-range predicates, one for textured methods and one for methods that may use the offset table. Those ranges have to match what the material raster selection actually dispatches, and that still needs checking against it. The additions use `OV_WrapAdd`/`OV_WrapSub` so that fixed-point overflow behaves the way the rasterizer's own arithmetic does. The ordering goes through `ov_raster::Order`, the same routine the rasterizers use, so ties among equal y values break identically. That is why the file needs the rasterizer implementation header.

I considered simulating full edge stepping for taller triangles, but that is costly and rarely pays off. I limit the check to exactly one row boundary, which is what most slivers are, and keep the old rule otherwise. Zero rows is still undrawn except for the wire frame. Non-textured methods keep the old rule too.

`Drawn` now needs whole vertices rather than only their y values, so both call sites change to pass pointers. The comment in `OV_SoftAddFaces` loses its remark about being branchless. The new check has a branch on rows and method, and I'm accepting that.

A test should emit many random two-row slivers, each less than two pixels wide, for every textured method group, whether flat, gouraud, translucent or lightmap, and whether affine, perspective or offset-table. For each triangle the pipeline drops, it should render with every raster kind the material can choose, in both front-to-back settings. It should then assert that no pixel changed and that the coverage intervals are untouched. The test should also confirm that some triangles really are dropped, so the filter is exercised at all.